Lines drawn with a wide pen (width above 1) need the same guarantee that thin lines already have. When an end lies far off the canvas, up to near the int limits, the visible part should be pixel-identical to what a short line of the same slope and the same dash phase would draw. Today nothing checks this. Dash patterns with wide pens scale with the pen width, and corners carry the pattern into the next segment, so both are easy to get wrong. The wanted outcome is that wide, dashed, opaque lines, polylines, segments and polygons with far-off ends all render the same as their short equivalents.

The test helpers describe a drawing with a `Look` that holds the pen style, mode and whether dash gaps are opaque. `Draw` applies the blue colour, style, mode, a clear brush and the background mode and colour, but it never sets the pen width. So every existing clip test runs with whatever width the pen starts with, probably 1. The existing test `LinesToTheIntLimitsShowTheShortLinesPixels` compares a far line, seen through each view, against a short reference line, but only for thin pens. Wide pens take a different path: the line has to be cut to the canvas before it is stroked, and the dash lengths are measured in pen widths. Neither of these is covered.

I will add a `width` field to `Look` with a default of 1. Existing brace initialisers that give only style, mode and opaque keep their meaning, so the older tests still draw thin lines. `Draw` will call `SetWidth` with that value. `Describe` will print the width as well, so a failure message says which pen was used. I prefer this to a separate helper for wide lines, because every shape then goes through one drawing path.

The new test follows the shape of the thin-line one: a far shape and a near shape, one reference image, and a comparison on every view. There is one difference. The two lines must sit at the same place in the dash pattern at the point p. A thin-pen comparison could rely on per-pixel stepping. Here the phase depends on the Euclidean distance travelled along the line. So I pick slopes with whole lengths: the axis directions, plus (3, 4) with length 5 and (−12, 5) with length 13. That way the distance from a far end to p is an exact multiple of the step. I choose k so that k − m is a multiple of the repeat length. The distances then differ by a whole number of repeats, and the phase at p is the same in both images.

The repeat length is 540. The pattern periods are 6, 3, 9 and 12 pen widths, their least common multiple is 36, and for widths 3 and 5 that comes to 36 × 15 pixels. I only test odd widths, so that no pixel centre falls exactly on an edge of the stroke. An even width could make the result depend on rounding ties rather than on the clipping.

The edge cases are the interesting ones. k starts at (INT_MAX − 100) / major and is only reduced from there, so the coordinates stay in range for p at (20, 30). The modulo is written as ((k − m) % 540 + 540) % 540 so the adjustment is never negative. The value m = 200 / major makes the short line leave every view while the reference still holds it whole.

The shapes cover lines out from p, into p, and through p. They also cover a polyline and line segments that turn at p, because the pattern has to continue round the corner. Last comes a polygon whose closing side runs between the two far corners and so never enters a view. Each shape runs with every style at both widths, opaque, so that the gap pixels are checked too. Any failure message names the view, the call, the look and the far points.